Tenders word their formatting rules differently, but today every paragraph is judged by the same top-level font, size and layout options. Headings, tables and the table of contents often have their own fonts, sizes, bold, alignment or indent requirements, and some tenders allow paragraph spacing, headers and footers, page numbers, pictures or tables that the checks always reject. I want the settings file to describe per-role paragraph requirements (body, heading1–heading4, table, toc) and the tender-specific layout rules. The defaults must keep today's strict behaviour, so that a file that says nothing about roles checks exactly as before.

Right now CheckConfig holds one set of font and spacing options and the anonymity flag. Every paragraph is measured against chinese_font, english_font and font_size at the top level. Checks 10, 15 and 16 hard-code the strictest reading of paragraph spacing, headers and footers, page numbers, pictures and tables. A tender that sets heading 1 in 黑体 三号 and centred, or that requires page numbers at the bottom centre, cannot be expressed at all, so the checker flags compliant documents.

I'll add a RoleRequirements struct to the config header. It keeps the labels as the settings file words them: optional strings for fonts and for bold, italic and underline ("不允许", "允许", "必须"), vectors for the allowed sizes and alignments, and an optional first-line indent in characters. Parsing the labels into types waits until a check run starts (engine/role_rules.h), so the config stays a faithful mirror of the file and round-trips cleanly. CheckConfig gains a std::map keyed by the ROLE_KEYS strings, plus seven string options. Each option defaults to the strict value the checks always applied, and page_number_position defaults to "不限". I'm choosing a map over fixed members because a role with no entry simply follows the body, and an empty map means the old behaviour. ROLE_KEYS is a constexpr array so the writer can emit roles in a stable order.

Edge cases matter here. A role entry whose fields are all empty should not be written out, so RoleRequirements needs an empty() function. That function and operator== both have to compare every field. CheckConfig::operator== must also take in roles and the seven new strings, or a settings change would go unnoticed. Reading has its own cases. font_size may be a single number or a list, and anything else should set nothing. Unknown role keys should probably be ignored. The header also needs <map> and <optional>.

Tests should pin down four things. A config with defaults compares equal to the old one and writes no roles block. The roles round-trip through save and load in ROLE_KEYS order, with a single-number font_size read as a one-element list. Empty role entries are dropped. Changing any one layout rule makes two configs unequal.